The surface format tests miss two promises callers rely on. First, a bitmap cut short inside its pixel data must raise the system error and leave an existing surface exactly as it was. Second, file save and load handle Windows bitmaps only: the bitmap extension in any letter case writes a 24-bit file, other extensions write nothing, and loading an unknown or missing file leaves the surface empty without raising. These should be pinned down.

The damaged-bitmap test already checks that an absurd header raises EQuenError on a fresh TDIBX, and that non-picture content leaves `s` untouched. It never loads a valid but truncated bitmap into a surface that already holds pixels. I cut two bytes off `good`, which ends inside the pixel rows. I then expect the throw, plus an unchanged width of 3 and an unchanged pixel at (2,1). That only passes if the loader decodes fully before it replaces width and pixels. I still need to check that LoadFromStream works that way and does not resize first.

For files, I prefer a real round trip through `::testing::TempDir()` over stream-only checks, because the extension dispatch lives in SaveToFile and LoadFromFile. A 16-bit solid of 0xF800 saved as "qp_surface.BMP" covers the case-insensitive extension. Reading back BitCount 24 fixes the written depth. Expecting 0x00FF0000 rather than 0x00F80000 fixes how five-bit red is widened. Saving as ".png" must create nothing, so loading that path behaves like the missing file. Both leave `none` empty with no exception. I remove only the BMP afterwards, which needs <cstdio>. I am probably right that TempDir ends with a separator, but I will confirm it.